The startup-entries listing (the machine-wide and per-user Run, RunOnce and related registry keys) can only be seen in the Windows page's list box. The walk over those keys lives inside the page's button handler. Nothing else can reuse it. We want `korvalen --autoruns` to print the same listing to a console, as text or JSON, when run on Linux over a Windows disk given with `--windows-root`. The page should keep showing exactly what it shows today. Both should come from one listing so they can't drift apart.

Today `RegWatchPage::Command1_Click` does the whole job itself. It builds a `RegClass` on `program.services.registry` and keeps two tables of watched keys: five under HKEY_LOCAL_MACHINE and two under HKEY_CURRENT_USER, each with a header string. A lambda adds a spacer and the header for each key, then opens the key. A missing key (ERROR_FILE_NOT_FOUND) counts as empty. Any other failure shows "Couldn't open the registry" and stops. Each value goes in as "name (data)", with a `doEvents()` call and a check of the lifetime watch after every value. The key paths, the wording and the list box are all bound together in that one handler. A console command has no list box and no page lifetime, so it cannot reach any of this.

The `--autoruns` mode needs the same keys in the same order. It also needs them as structured data, because the JSON output wants each value as a record, not a formatted line. It also has to tell a missing key apart from one that would not open. So I'm moving the walk into a shared `ListAutoruns(program, listing)`. The caller passes an `AutorunsListing` that receives events: display lines through `addLine`, typed values through `value`, `keyMissing` and `keyRefused` (with the error code), and `goOn` to ask whether to continue. This follows the integrity scan, which already reports to an events interface, and the integrity page now hands it its own texts. One walker with several receivers is better than a second copy of the key table in the console code, which would quietly diverge.

The page then needs only a small adapter. `ListInto` sends each line to `List2` and ignores the typed callbacks. Its `goOn` returns `watch.alive()`, so closing the window mid-listing still stops the walk. The handler still takes the reentry guard and clears the list first. The headers, the HKEY banners, the spacers and the "name (data)" form now have to come out of the shared routine's `addLine`, or the page's contents change. The old per-value `doEvents()` yield and the message box for a key that will not open also have to live there, since the adapter ignores `keyRefused`. I still need to confirm the shared code keeps both, and still stops after a refusal the way the page did.

Around this, the Linux entry point sends any non-Windows mode to `RunCommandLineModeOnLinux` before any toolkit or display starts. The Windows executable refuses these modes with a message, because it has no console. The command-line parser gains `--autoruns`, `--check` with families, and `--format text|json`, along with their error messages.

For tests, I want the shared listing run against a fake registry. It should produce the same line sequence the page used to show, including the empty line between the two hives. A key that is absent should give `keyMissing` and still let the listing go on. A key that refuses to open should give `keyRefused` with its code. `goOn` returning false should stop the listing partway. A page-level check that `List2` gets the same lines would catch any formatting drift.